Playing DSD over DoP to a converter that cannot decode it produces loud noise, and the device gives no way to tell ahead of time. Users also have no access to a converter's own volume control from the player. Wanted: DoP is held back until the user confirms it for that device, and there is a volume control that moves the converter's level without scaling the samples.

The engine header declares the interface overrides and keeps per-session settings such as driverName_, dsdNativeMode_ and trimEncoderDelay_. Nothing records whether DoP has been confirmed for the device, and nothing reaches the device's volume control. The interface gains setDopAllowed, getVolume and setVolume. Per the interface comment, until DoP is allowed, a DSD file the device cannot take natively is refused at play with DopNotConfirmed. Devices that only record count as allowed. So I add a dopAllowed_ member that defaults to false, which is the safe default against noise, plus the three overrides. The dialog feeds the saved per-device answers in through setDopAnswer.

Volume goes by driver name and is not tied to the open session, so it can be read before anything plays. getVolume takes pointers, which may be null. recordSession calls it with all nulls just to learn whether hardware volume exists for the signal-path text. A test should check that a device without a control returns false for both calls. With a control, requests are clamped to its range (-250 becomes -100, 6 becomes 0) and snapped to its steps (-20.3 becomes -20.5). Playback stays bit-perfect, and the capture records the new level.